pathJoin and bndWorldPointLine currently sit among the job's temporary-file and debug-kFY helpers. Code that handles BND records needs them without pulling in those unrelated job helpers. They should be provided by the boundary record module, and existing callers must keep compiling unchanged.

Right now this file defines two unrelated groups of code. One is the job helpers: the debug kFY header, the temporary-file list and profStoreTransformation. The other is two general BND helpers. pathJoin joins a directory and a name and adds "/" only when the directory is non-empty and lacks a trailing '/' or '\\'. It returns -1 when snprintf fails or the result would not fit in cap. bndWorldPointLine maps a point through framePtToolToWorld and formats it with numFixed to six decimals. Both belong with the BND record code, so I am moving their definitions and comments unchanged into bnd_file.

The bnd_file implementation then needs <cstdio> for snprintf and the number-format header for numFixed. I could edit every caller to include bnd_file.h directly. Instead, I will have this helper header include bnd_file.h, so current users still see the declarations. Whether this file still uses <cstring> or the number-format include after the move still needs a look.

Tests should cover the behaviour exactly as it is. For pathJoin: an empty dir, a dir ending in '/' or '\\', a dir with no separator, and an output that fills cap exactly and so returns -1. For bndWorldPointLine: the "X.. Y.. Z..\n" format with six decimals.